The command-line `--manage` option misbehaves in three ways. `--manage 3` finds no team when the season numbers its teams "03". On a season whose principal already runs another team, the option is quietly ignored and the career carries on with the old team. An empty `--manage` value runs the game with nobody managed, with no complaint. Export has a related gap: when writing a folder fails partway, the error does not say which files were written anyway. Each case should be reported clearly, and `--manage` should take over the named team.

Today `Play` builds `takeCharge` around `principal::TakeCharge(game.season, options.manage)`, which passes the user's text straight through. It treats a failure to take charge as "the season has no team". That explains both faults. The raw text has to equal a `TimNo` exactly, so "3" never matches "03". And `takeCharge` does nothing when someone is already `InCharge()`, so a loaded season run for team 02 passes the check while `--manage 07` is ignored. The `main` checks also let `--manage` with an empty value through, because `Play` only enters the block when `options.manage` is non-empty.

I want to resolve the team once, up front. I will run `ReadCount` over the option and over each `TimTable[t].TimNo`, starting from index 1, and keep the table's own `TimNo` and `TimNm`. After that, the lambda and every later call use that canonical number, not the user's spelling. If nothing matches, it is a usage error as before. If a principal is already in charge of a different team, I hand the season over by calling `TakeCharge` on the new team, which is what the game's own window does. I also print a line naming both teams, so the switch is visible. I considered instead clearing the old principal and letting `takeCharge` run, but an explicit handover with a message is clearer. It also leaves the choice of what carries over to `TakeCharge`. In `main`, a `--manage` given with an empty value gets its own usage message, matching the existing `--save` check.

For export, `ExportTo` passes a list to `WriteFolder` to collect the paths it managed to write. After the failure message, it prints `ForTerminal(WrittenAnyway(written))` when that text is non-empty. I still need to check that `WriteFolder` fills the list on the failure path. The `substr(1)` probably drops a leading newline that the shared text carries for windows.

Tests should pin down several things. On the default season, "3" and "03" must manage the same team. A number beyond the field must exit with `ExitUsage`. A saved season under one team's principal, run with `--manage` on another team, must end up in charge of the new team and print the handover line. An empty `--manage` must be refused. A failing export should list the files that were written.